The panel emulator answers every request in one burst, while the real panel sends each reply byte by byte over a 57600-baud line. Timing problems in the export and import cannot show up against it. It can also truncate a reply's data but cannot return a well-formed reply that holds more data than asked for. Nothing yet proves that the pages and key chunks the export writes sit where the import's reads find them. I want optional per-byte reply pacing at line speed, a fault for oversized replies, and tests covering both along with the write/read round trip.

Today the emulator queues each reply in `pending`, and `sendDue` writes whatever is due in as few `write` calls as the pty accepts. The program under test therefore sees a whole 67-byte reply at once. On the panel's line a byte costs 11 bits at 57600 baud, about 191 µs, so any reader that assumes a reply arrives whole is never challenged. The fault list has `ShortData`, which trims the data block while keeping N and both CRCs right, and `Altered`, which flips one byte. There is no mirror fault that appends data while keeping the frame well formed.

For pacing, I add a setting in microseconds per byte, defaulting to 0 so existing tests keep their instant replies. I also add a named constant of 191 for the line rate. `sendDue` reads the setting under the mutex once per call. When pacing is on, it hands each due reply to a per-byte sender. A `Delay` fault still applies to `due`, so the delay comes before the first byte. I schedule each byte at start + i × pacing with `sleep_until` rather than sleeping a fixed interval between writes. That way a late wake-up does not accumulate over the reply. I also lower the thread's timer slack to 1 ns so sub-millisecond sleeps are not rounded up badly. Blocking the serving thread during a paced reply is acceptable here because the link does not send while it waits for a reply. That is simpler than scheduling each byte through the event loop.

The edge case is the slave side filling up. On `EAGAIN` I retry after a short sleep, but I check `stopping` each time so that `hangUp` cannot leave the sender spinning. `EINTR` just retries, and any other error abandons the reply.

The oversized-reply fault goes into `handleFrame` next to `ShortData`. It rebuilds the frame with the same status and parameter and appends the given number of 0x55 bytes. `makeFrame` recomputes N and the CRCs. In the faults table, a `longData(2)` row on `CmdGetVersion` should yield data 2, 7, 0x55, 0x55 with parameter 9.

For the round trip, I pack apartment 24995 as "305" and apartment 16 as "0" into apartment pages, and phone 24999 into phone pages. I also build 13 key records that alternate between 16 and 24995. These go through `CmdWriteApartments`, `CmdWritePhones` and `CmdWriteCards`, each answering `StatusOk`. The test then checks the emulator's memory directly: the four bytes at 24995 × 4 must be a3050000, and the key area must begin with the records. After that it reads selected pages back with the import's readers: apartment pages 0, 1 and 1666, phone page 2499, and key chunks 0, 1 and 2083. Each reply's data size must equal the layout's page bytes. The result must be exactly subscribers 16, 24995 and 24999. Subscriber 16 gets the six odd-indexed codes, and 24995 gets seven.

The pacing test takes a 67-byte apartment reply and fetches it instantly, then at 191 µs per byte, then instantly again. All three must be byte-identical. The paced fetch must take at least 66 × 0.191 ms, since there are 66 gaps between 67 bytes. It must also take under a generous 500 ms so a slow machine does not flake. The fixture for the window-level export/import tests will probably want pacing on as well, and that still needs a look.